The colour editor dialog exposes its swatch labels, OK and Cancel buttons, click handler and a colour getter as public members. Callers and tests reach into its widgets to read results. I want the dialog to keep these private and offer only the edited palette. Tests should find the controls by name.

Today FrmCoul publishes LblCoulSource, CmdOK, CmdCancel and LblCoulSource_Click. Couleur(k) reads each colour back from the swatch's BackColor. So the widget is the only store of the edited colour, and the caller has to ask the labels. Making the widgets private therefore needs a separate place for the data. I keep a palette_ array, seeded from the constructor's palette. The click handler reads dial_.Color from it, writes the chosen colour back into it, and then repaints the swatch from it. A Palette() accessor returns the whole working copy. I choose this over keeping a private getter per colour, because callers copy all eight colours back anyway.

Tests and soak code currently click the public members directly. They need another way to find the controls. So I give the widgets object names: "LblCoulSource0" through "LblCoulSource7", "CmdOK" and "CmdCancel". I document these names in the header. CmdOK and CmdCancel can become locals in the constructor. The callers that used Couleur(k) still need a look so they switch to Palette(). A test should click a swatch, answer the colour chooser, and check two things: Palette() reflects the new colour, and the swatch shows it too.